Opening a live or slow source can hang forever: if the input stops delivering bytes partway through, even inside the file header, the open never returns and never reports an error. I want a per-decoder read timeout that users set in milliseconds, where 0 keeps today's behaviour of waiting without limit. A stalled open should then fail with an error message that starts with the file name and a logged timeout. Separately, the `-sws_flags` default option is ignored by the picture converter, which should honour it, for example using nearest-neighbour scaling when asked.

Two things need pinning down: a stalled open has to give up after a set read timeout, and the `-sws_flags` default option has to reach the picture converter. As far as I can tell, opening a file today just waits on whatever the demuxer is blocked on, with no deadline. Scaling flags are probably fixed when the converter is built, so the option is parsed but never applied. Both points need checking in the decoder code before I rely on them.

For the timeout, the natural home is the interrupt callback the demuxer polls during blocking I/O. When the callback reports a deadline passed, the read aborts and the demuxer logs "connecting/reading timeout". The alternative is a watchdog thread that closes the input, but that races the demuxer and gives a worse error, so I prefer the callback. A value of 0 must mean no limit, because that has to stay the default. The setter lives on the decoder base so TCustomDecoder subclasses inherit it. The error text on failure should keep the existing convention of the file name, a colon and a space, followed by whatever the demuxer says. I won't pin the demuxer's own wording, because it is not under our control.

Testing a stall needs a source that can actually block, and a regular file never does. So I use a FIFO created with mkfifo and a writer thread that feeds the bytes of a real WAV clip. It sends 16 bytes, pauses 300 ms, sends 16 more, pauses again, then sends the rest. The WAV header is 44 bytes, so the reader blocks inside the header, which is exactly the hang users hit. With a 100 ms timeout each pause is three times the deadline, which leaves a comfortable margin on a loaded machine. With 0 the load must succeed after the pauses, and the timeout message must not appear in the log. I run both as cases of one test, with a separate FIFO per case and a SCOPED_TRACE on the timeout value.

The writer thread has some edge cases. When the reader aborts and closes, further writes would raise SIGPIPE and kill the test binary. So the writer blocks SIGPIPE for its own thread with pthread_sigmask, and a failed write (EPIPE) just ends the feeding. The writer's open with O_WRONLY blocks until a reader opens the FIFO. If LoadFile ever failed before opening the path, the join would hang. I accept that, because the test loads a path that exists and the demuxer must open it. I call CloseFile before joining so the read end is released and the writer can finish.

For scaling, the converter needs to report the flags it was built with, and the decoder needs to expose its format converter so the test can ask. Option parsing has to feed sws_flags into the converter when a file is loaded. Because DefaultOptions is applied on the next LoadFile, the test loads once and expects SWS_BICUBIC as the default. It then sets "-sws_flags neighbor", loads again on the same TRIDarivir, and expects SWS_POINT. That also shows a reload rebuilds the converter instead of reusing a stale one.

The test file needs extra headers for the POSIX calls, threads, timing and reading the clip back into a string, plus the TRIDarivir header. The clips come from the existing test media helpers: a short WAV for the FIFO test and a short H.264/AAC MP4 for the scaling test.